The test of the options dialog's OK steps covers a zero kept time and a negative interval, but never a zero interval. A zero interval should also be reported as not positive, and nothing pins down what the dialog then keeps and saves.

The test OptionsOkRunsItsStepsInOrder is table-driven. Each row gives the two values typed into the dialog, two flags, the messages expected, the texts the fields show afterwards, and the values and strings that follow from them. ZeroTimeKept covers zero in the first field. NegativeInterval covers a sign error in the second field: it yields one kMustBePositive and "-2" becomes "2". Zero in the interval is the boundary case that no row covers. It has no positive counterpart to flip to, so it is where the handling is most likely to differ from the negative case.

I am adding a row to the existing table rather than writing a separate test, so the case runs through the same ordered steps and checks. The row takes "180" and "0" with both flags false. It expects a single kMustBePositive, the fields left at "180" and "0", the numbers {180, 0, 0, 0} with their matching strings, and {180} in the last column. The row pins that zero warns exactly once and is kept as zero rather than quietly changed. Nothing else in this file needs to change.